The attach tests check in two places that the terminal comes back the way it was: once at the end of the ctrl+t test and once in the OnTerminal fixture's expect_restored. Both places repeat the same five field comparisons, copied by hand. If one copy gets a new field or a fix and the other does not, the tests quietly stop checking the same thing. There should be a single definition of "the terminal is restored" that both tests use, with no change to what they assert.

Right now the CtrlTOnTheTerminalStopsTheCaptureAndRestoresTheTerminal test reads the terminal settings into a local termios with tcgetattr on the pty master. It asserts that the call returns 0. It then compares c_lflag, c_iflag, c_oflag, c_cc[VMIN] and c_cc[VTIME] against the snapshot it took earlier. OnTerminal::expect_restored does exactly the same thing using its own master and before members. The two copies are identical today, but nothing keeps them that way.

I will move the comparison into a free function near drain that takes the master fd and a const reference to the "before" termios. The ctrl+t test will call it directly, and expect_restored becomes a one-line wrapper around it. I prefer a free function to having the ctrl+t test build an OnTerminal, because that test sets up its own pty and snapshot and I don't want to restructure it. The helper has to return void because it uses ASSERT_EQ. That is fine, since both callers already treat the check as a statement. One catch is that ASSERT_EQ inside the helper now returns only from the helper and not from the test body. In the ctrl+t test the next steps are close(master) and the trace check, which still make sense after a failed tcgetattr, so I'm fine with that. expect_restored already had the same scope, so nothing changes there.

Both tests must keep checking exactly the same fields with EXPECT_EQ, so that failures still report field by field. No new assertions are needed. Running the existing attach tests is enough to show the behaviour hasn't changed. If a later check on another termios field is wanted, it goes into the helper once and both tests pick it up.